While a track plays, the display redraws the whole lower line (time and status) every second, even though only the time at its right end changes. That is more drawing than a second's tick needs. Only the part the time occupies should be redrawn. The display must still look exactly as if it had been drawn whole, including when the time grows wider, such as going from 9:59 to 10:00.

Today SetState works out whether only the time changed. If so, it invalidates _LowerLineFrame(), the whole strip holding both the time and the status, and otherwise it invalidates everything. I want the time-only case to cover only the right end of that strip. That end runs from the right edge leftward by the wider of the old and new time strings in fSmallFont, plus kInset. Taking the wider string matters because a shrinking time must also clear its old leftmost glyphs. I add two pixels for antialiased edges and clamp the frame to the line's left edge. The rect has to be computed before fTime is overwritten, since it needs the old string.

The catch is the status beside the time. The room for it is the bounds width minus both insets, floored at zero, minus that widest time. If the status (or fProblem when one is set) is wider than that room, it is probably drawn cut to fit, and a wider time changes where it is cut. In that case I fall back to the full lower line. The test should step 9:57 through 10:01 on an 11-minute track, then force a full Invalidate, and check that the pixels are unchanged.